When a parameter write's frame leaves whole but its acknowledgement is lost, comes back spoilt, or echoes the wrong quantity, the tool reports a plain communication error. That error implies nothing changed, yet the relay may well have taken the block. In the two-block case the first block is certainly in. The user is therefore told something false about the relay's state. Such writes should be reported as "not known", and should not be marked as acknowledged. A write that was never sent, or a failed read, should still count as a communication error. The same rule should apply to the calibration, clock and clear-history changes.

Today WriteParameters ends with Outcome::CommunicationError whenever the relay's answer to a 0x10 block is missing or does not echo the request. This happens in the test where the second block's acknowledgement is silenced after the first block was taken, and also with a kBadEcho fault on either block. The tests pin that down, yet they also check that the relay really holds the first eight words of the new settings. The outcome contradicts what the relay holds. OutcomeKind already has Unknown, documented as "the command went out, but its result is not known". It was only used for disconnects and failed read-backs of acknowledged writes.

I'm widening Unknown to cover any change frame that went out whole whose acknowledgement never came or came spoilt. CommunicationError, for a change, then means nothing reached the relay: the frame did not leave whole, or an exception reply refused it. The refused-block case above in the test stays a CommunicationError and leaves the settings untouched. I'm not adding a new kind, because the existing one already says "the relay may have changed" to the window and to the journal. I'm also not keeping CommunicationError with a flag, because every consumer that switches on the kind would then misreport.

Unknown now has two sources, so Outcome gains an acknowledged field, set only when every write was acknowledged and the check read-back failed. A lost acknowledgement must leave it false, and the test asserts that on statuses[0]. The late-reply test needs a per-case expected outcome. A late reply to the 0x10 write makes the write Unknown, while a late 0x03 read stays CommunicationError. In both cases the following transaction must still drain the stray reply and end Ok, with the relay finally holding toWrite.

The same reasoning applies elsewhere. A calibration write with a bad echo becomes Unknown, and the window's record must stay untouched. A clock set with a bad echo becomes Unknown, while a refused year stays CommunicationError, and nothing is shown either way. For clear-history, a bad CRC after the code went out, a bad echo, or silence all become Unknown, since the clearing may or may not have happened. A clean exception reply stays Refused. The Outcome comments in the header need rewriting to state the new boundary, and the journal's recorded results probably need a look too.